The simulator's unit file cannot describe two units that share one address. That is a real field fault: two devices end up configured at the same IP, and both answer every request. To reproduce it, I want a unit file line to be able to declare a second unit at the address of a unit from an earlier line, with its own control MAC. It should answer after that unit, and the simulator should report it at startup.

The option-word table in this file parses each option on a unit line, and the startup loop calls addUnit once per entry. That call refuses an address that is already taken, so a second line at the same address simply fails. The simulator is getting an addTwin that starts a second unit at an existing unit's address, answering after it. My part is the text side. I add a "twin" option word that takes a control MAC, parsed with SimulatedUnit::macFromText and applied with setControlMac. I also add an isTwin(UnitEntry) helper, so that main can choose addTwin over addUnit and print the twin's control MAC. I considered inferring a twin from a duplicate address alone. I rejected that, because a duplicate by accident would then pass silently. Requiring the MAC keeps it explicit and gives each twin a distinct identity.

For edge cases, a malformed MAC must fail with a message that gives an example MAC. A twin line with no earlier unit at its address must fail in main rather than start a unit by itself. I check isTwin by the "twin=" prefix, which matches the form that checkOption accepts. Tests should confirm that both units answer, first unit first, each with its own control MAC, and that removing the first unit also removes its twin.